The calculator's result display has three gaps. Double-clicking a result selects only part of it, because the word break falls on the minus sign or the decimal point, so "-0.405" or "1.2345E+16" cannot be grabbed in one gesture. Screen readers are not told when the result changes. The right-click menu on a result offers only "コピー" for that one value, with no way to copy all the results on the screen at once. Double-click should select the whole number, assistive tech should hear each new value, and the menu should offer "結果をすべてコピー".

Today ResultLabel is a plain QLabel with mouse text selection. Callers set its value with setText, so nothing tells accessibility clients that the value changed. A double-click goes to QLabel's default word selection, which treats "-", "." and "E+" as word breaks. The context menu has one action, copying the selection or else the whole text. The tool tip shows the full text only when it does not fit.

I am adding a SetValue method that returns early when the text is unchanged. Otherwise it calls setText and, only when QAccessible::isActive(), sends a QAccessibleTextUpdateEvent carrying the old and new text plus a DescriptionChanged event. I also call InstallAccessibility() from the constructor, which probably gives the label a role and description from the accessibility module. Callers that now use setText should probably switch to SetValue; that needs checking across the project. For double-click, I override mouseDoubleClickEvent: a left-button double-click on a non-empty label selects the entire text, because a result is one token. Any other double-click falls through to QLabel.

For copying everything, the menu looks up window() as a CalculatorScreen and, if that cast succeeds, adds an action wired to CalculatorScreen::CopyResults. This way the label still works inside any other window. The test should double-click at the centre of a chosen character in "-0.405", "1.2345E+16" and "-123456.000000", including the minus sign itself, and check that selectedText() equals the full text. The tool-tip check can move to a shared Driver helper.